The per-frame ball-contact check and the back-player update cost more than they need to. Every player goes through the contact check, even though nearly all of them are far from the ball. The reach margins for the ball's angle are looked up for each of those players before the distance rules them out. The back-player update also counts every player's role on every call, when it only needs to know whether another player already holds the court role. I want both to do less work per frame, with exactly the same contacts, roles and back-entry counts as today.

Today `CheckBallContact` picks the player, decides whether the ball is live, and fetches the `Reach` for `BallAngle` through `ReachOf`. Only later does `Within` throw a far player away with `Abs(ball - centre) >= kOutOfReach`. So the margin lookup and the set-up run for the many players who can never touch the ball. Separately, `UpdateBackPlayers` walks all `kPlayerCount` players to tally roles 1 and 2. It subtracts the back player's own entry and then tests whether the tally is positive. That is a full count when all it needs is whether one other player exists.

For the contact check, I test both axes against `kOutOfReach` right after picking the player. A player out of reach on X or Y returns at once, before `ReachOf` is touched. This is the same rejection `Within` already makes, only done earlier. So nothing should change, provided everything after that point only acts when both axes are within reach. I still need to read the rest of the function to confirm it has no effect for a far player. The distance test itself becomes one unsigned comparison. I take the difference of counts as unsigned, add `kOutOfReach.count - 1`, and compare against twice that. Because the counts are integers, "nearer" means the absolute difference is at most `kOutOfReach.count - 1`, which is exactly the complement of `>= kOutOfReach`. Done unsigned, the arithmetic wraps instead of overflowing, even for extreme counts. `Within` uses the same helper, so the early exit and the later check cannot disagree.

For the back players, I search for a player with the role who is not the back player, and stop at the first match. That gives the same truth value as the old `c1 > 0` when `Teams[n].BackPlayer` is an index from 1 to `kPlayerCount`. I believe it always is, but I should confirm it. Both flags must be computed before either back player's `Role` is overwritten, just as the old code read the roles first. The `backEntries` increments keep their form: a flag is added only when no other player holds the role and the back player does not already hold it.

I considered keeping the counting loop and only hoisting it. But the search ends early in the usual case where a court player exists. Two short searches beat one full pass with two counters.

Tests should pin down that the new distance test agrees with the `Abs` form at `kOutOfReach` exactly, one count inside and one count outside, on both signs, and at counts near the 64-bit limits. They should also check that `UpdateBackPlayers` gives the same roles and `Counts.backEntries` as the counting form. That covers these cases: the back player alone in the role, another player in it, and the back player already holding it.